The window-building code in winLicense::_CreateControls0 creates each control by name and then looks it up again by the same name string for every setter, for the design-settings call, and even inside the Pressed handler for btnOK. It is repetitive, hard to read, and every repeated string literal is a chance for a typo that silently breaks one line. The wanted outcome is construction code that names each control once, reads plainly, and behaves exactly as today: same colours, same design settings, same OK-button handler. The same tidy-up is wanted in the sibling windows, such as the About window.

Right now the function calls CreateControl<DesktopTextArea>("txtLicense") and throws away what it returns. It then calls ObjectNamed<DesktopTextArea>("txtLicense") three more times: for SetBackgroundColor, for SetTextColor and for ApplyDesignSettings. btnOK follows the same pattern. Its Pressed connection also looks the button up by name twice, once as the sender and again inside the lambda every time the button is pressed. Each lookup repeats the type and the literal. If one copy is mistyped, that lookup probably returns null and the call fails at runtime. The compiler cannot catch it.

The fix is to keep what CreateControl returns. I am relying on it returning a typed pointer to the new control, and I will confirm that where it is declared. I then call the setters and ApplyDesignSettings through locals named text and ok. I could keep the literal in a local QString and pass that to ObjectNamed, but that still searches by name every time and adds nothing. Holding the returned pointer is simpler and removes the extra lookups.

For the handler I capture ok by value along with this, and pass it straight to btnOK_Pressed. The one thing to check is lifetime. The lambda used to resolve the name at press time, and now it holds a raw pointer. The connection's sender is ok itself and its context is this, so Qt drops the connection if either one is destroyed, and the pointer cannot be used after the button is gone. If some other code replaces a control under the same name after construction, the old lookup would have found the new one. I don't expect that happens, but it is worth a quick check for any re-creation of btnOK. The accessor txtLicense() is left as it is.

The design-settings maps, colours and handler name all stay the same, so any test should only confirm behaviour did not change. After construction, ObjectNamed("txtLicense") and ObjectNamed("btnOK") should return non-null controls with background 0xFFFFFF and 0x80FF80, text colour 0x000000, and the applied settings. Emitting Pressed on the button should call btnOK_Pressed with that same button. The About window needs the same treatment for its labels and Button1.